Decoding a table through the streaming path runs every document through the JSON library's general SAX parser, which is slow for the plain documents we usually read. Common documents should decode faster, while anything unusual still decodes exactly as it does today: same results, same limits, and the same nullopt fallbacks.

Today decode_table_streaming builds one StreamingReader and hands it to ojson::sax_parse. A NotStreamable or a library exception means nullopt. After that it checks saw_rows and calls table_from_document, and an Error there also means nullopt. The cost sits in the library parser. I want a quick scanner, scan_json, that feeds the same SAX events into the reader for ordinary input and returns false when it gives up. When it gives up, the reader may already hold partial state. So I throw it away and let the library parse from scratch into a fresh StreamingReader. Reusing the old reader, or trying to resume, would risk duplicated rows. Holding the reader in a unique_ptr lets me swap it cheaply. I fold everything into one try block so that NotStreamable, library exceptions and Error all still map to nullopt, even when the scanner itself throws.

The scanner needs UTF-8 validation. The writer's local utf8_length moves into a shared utf8_sequence_length so both sides use it. The real risk is drift: if the scanner accepts input and emits different events than the library would, results silently change. So the fuzzer should record the events of both and trap whenever the scanner succeeds where the library fails, or emits a different event sequence.